When a task fails and the run stops waiting for the user to act, the task's output doesn't appear on the task's own thread. The output rows and "Recent Output" stay empty or stale, so the user can't see why the task failed. Today output only reaches a thread when the runtime reports a terminal event for the task. A stopped failed task should show its captured stdout and stderr on the thread that represents it, including byte counts, tails and truncation flags. The stop itself should also land on that thread.

Right now `apply_runtime_record` copies the record's stdout and stderr into a thread in only one place: when `details` carries a `terminal_event`. In that case it finds or inserts a thread for the event's task and definition and moves the tails in. A record for a failed task that is awaiting action has no terminal event. It names the task in `stopped_task` instead, so its output is dropped. The thread the user lands on then shows nothing about the failure.

I'll pull the six assignments into a small lambda that takes a `VirtualThread&`, so both paths share it. Then I'll add an `else` branch for the no-terminal case. It applies only when the record is not a debug epoch and `stopped_task` is present and not blank. In that branch I'll look up an existing thread with the lazily built `finder` rather than `find_or_insert`. A stopped task should already have a thread, and I don't want a failure record to create one. If no thread matches, the output is simply not attached. The `else` also keeps a single move of `stdout_tail` and `stderr_tail`, since the lambda moves out of `record` and must run at most once.

The stop location needs the same treatment, so there will be a helper, `stopped_thread_for_failed_task`. It takes the `stopped_task` captured before the record is applied. It returns the first thread showing that task, and otherwise falls back to `stopped_thread_for_breakpoint`. Callers in the stop path still need a look to use it. A test should pin the cases down: a task that matches goes to its own thread, an unknown or absent task falls back to the breakpoint thread, and the first matching thread wins when several show the same task.